Changing a table's columns rebuilds it as a new table and then puts it in place of the old one. Today a crash partway through can leave the table list out of step with the data. The old name should point at the rebuilt table in one step, committed together with the rebuild, so a failure or crash leaves the table as it was. Table names should also match case-insensitively by one shared rule everywhere.

Right now IndexOf takes up to 255 characters of the requested name and upper-cases it with a private Upper helper. It then upper-cases each stored entry's name again for every comparison. That helper folds only ASCII a–z, which is the same rule KrxSameName applies. The table registry in another file folds with std::toupper instead, so the two places could disagree. I am moving the name comparison into KrxLocale.h. IndexOf can then call KrxSameName on a string_view cut to 255, and no longer builds a copy per entry. The 255 cut stays as it is.

For the rebuild, the list needs a way to switch an existing entry to the new table's storage without dropping and renaming. Drop then rename means two separate saves of the list, and a crash between them loses the table. The new method finds the entry by name and throws TableListNameMissing if there is none. It copies tableID, metaDataPageNo, mostUpdatedPageNo and locksPageNo from the given entry, and keeps the stored name so the user's original spelling survives. It then saves with the caller's session. If Save throws, the whole previous entry is restored, the same way Rename restores the old name. The caller in the data-definition code probably does the swap and the record copy under the same session, and still needs a look.

Tests should cover several cases. Replacing with a differently cased name finds the entry and keeps the stored name. A failing Save leaves the entry unchanged. An unknown name throws TableListNameMissing. Lookups of names longer than 255 characters behave as before.